Three things in the text-view inspector are off. When a list row offers only a remove button, for example rows for default labels under a controller that takes no additions, that button sits flush at the line start instead of in the place it has on rows that also have an add button. Separator and width-adjusted controls come out narrower than the line allows. And moving to a field, by tabbing or by jumping to it, scrolls only the caret into view, so the field's control can stay partly hidden. Row buttons should line up, these controls should span the line, and the whole field should be revealed.

Today insertFieldEntry takes whatever list rowButtonsForField hands back and puts a space between consecutive buttons. The spacing depends on how many buttons there are, not on which ones. A row that can only be removed gets a single remove button with no space before it, so it lines up differently from rows that have both buttons. I want the position to follow the button's role, with the space always in front of the remove button. So the list-rows side has to hand back the add and remove buttons separately, as a small RowButtons value, and rowButtonsForField and its callers need to follow that change. The inspector then appends the add button if there is one, then a space and the remove button if there is one.

Three places build an attachment character in almost the same way: the row buttons, the label pop-up and the following view. Each makes a BRTTextViewInspectorViewTextAttachmentCell, sets the label font, copies fieldFormat and calls setCell on it, stores the cell in m_cells, inserts the object replacement character, hides the view, reparents it to the viewport and records it in m_attachedViews. Touching the row buttons again makes me want this in one place. I plan to add appendAttachment for a cell the caller has already built, since the following view configures its own cell with the field and width. On top of it goes appendViewAttachment, which makes a plain cell 1 wide and as tall as the control. The writer only needs to expose its cursor. For the pop-up the order stays the same: tab, attachment, then the colon if it is not a text field, then a tab.

followingViewWidth subtracts the document margin too many times. The text container is as wide as the viewport, and the document margin is its line padding on each side. A separator therefore gets width minus 2·padding, not minus 4·padding. The adjusted view gets width minus m_maxLabelWidth minus padding minus 10, without the extra 2·padding in front.

For scrolling, ensureCursorVisible only guarantees the caret. An attached control is placed over its character and is aligned with the label, so it can extend past the caret's line rect. I will add scrollRangeToVisible. It unites lineRectsForRange for the range with the geometry of each visible view from viewsInCharacterRange, translated into document coordinates by the scroll bar values. The vertical and horizontal bars are then adjusted so the union fits. The bottom is revealed first and the top second, so when the bounds are taller than the viewport the top stays visible. Hidden views are skipped because their geometry is stale, and an empty bounds rect does nothing. moveToField then scrolls its range instead of the caret. In jumpToField, ending another edit before the jump may rewrite text and shift this field's characters, so I ask charRangeOfField for the range again rather than reusing one computed earlier.

The commit-on-leave work elsewhere (commitEditLeftBy) fits this. The range has to be read after the commit, not before.

For tests, a list with default labels under a non-editable controller should show no add button, and the remove button should come after a space. The row-button test that already exists should pass unchanged, since the add button still comes first. Also worth pinning: a separator's width of viewport minus twice the margin, and that jumping to a field whose control is taller than its line brings the whole control into the viewport.